When the memo is locked, a secret copied to the clipboard stays there until the copy timeout runs out or the program exits. Locking should clear a waiting secret copy at once, so nothing sensitive is left on the clipboard while the memo is locked.

The clipboard test already covers clearing a secret copy after the timeout, leaving the clipboard alone once the user has copied something else, and clearing at program end when the program is reset. Locking is the gap. A user who copies a selected secret from a sealed memo and then locks expects it gone. Today the lock probably does nothing to a pending secret copy, so it stays until the timer or teardown clears it. The fix belongs where the lock finishes: when Lock becomes locked, the clipboard owner should run the same clear path the timeout and teardown use. That path should only clear if the clipboard still holds our secret, not whatever the user has copied since.

I add a scenario to the existing test. I reset the program, start a memo sealed with "pw" holding "one secret line", select "secret" with setSelection(4, 6), and trigger Kopieren1. I assert that the clipboard reads "secret", then call requestLock(). After asserting locked(), the clipboard must read empty at once, without waiting for the timeout. I still need to check that requestLock completes without a password prompt, so that the lock takes effect synchronously in the test.